The window benchmarks only time extraction against the command line's. Nothing measures how long the window takes to open a large archive, which means reading its directory and filling the contents tree the way picking a file with "..." does. An archive with a very large number of entries could make opening feel slow, and any regression would go unnoticed. I want a benchmark that opens an archive of 100,000 small entries in the window on Qt's offscreen platform. It should fail loudly if the archive does not open, and it should report the entry count.

Today the benchmark file builds a window and compares its extraction with the command line's over a set of files. Both extraction benchmarks run three iterations, in milliseconds, on real time. Nothing in the file times opening an archive. Opening is where the window reads the directory and builds the contents tree, and the tree is probably the part that grows worst with entry count.

I want an archive with many entries but little data, so the cost comes from entry count rather than I/O. A hundred folders of a thousand one-byte files each gives 100,000 entries in a realistic folder shape. I'll create the tree under a temp directory and pack it with MakeArchive, passing the same arguments the extraction benchmarks would. Then I'll delete the loose tree so only the archive remains. A function-local static fixture builds this once, because creating 100,000 files is slow. Its destructor cleans up the root.

For the timed part, I'll give the form silent dialogs and a settings file under the fixture root, so no real settings are touched and no modal box can block the run. I'll show the form, then call OpenGivenArchive on each iteration. That is probably the same path the "..." button takes after the dialog, so the benchmark exercises real behaviour without driving a file picker. Success is detected from the window title starting with "O.K.". If it doesn't, I call SkipWithError, so a broken open can't report a misleadingly fast time.

Edge cases: repeated opens on the same form also measure replacing an existing tree, which is realistic. fopen needs cstdio. I'm assuming fopen succeeds in the temp directory. A stale root from an earlier crashed run is removed first. I'll register the new benchmark with the same unit, real-time and three-iteration settings as the others, and attach an "entries" counter. The header comment needs to mention the new measurement.